The simulated video decoder ignores the picture controls. A driver or application can write brightness, contrast, sharpness, saturation or hue into the decoder's registers, but nothing in the simulation reads those values, so the picture coming out never changes. The registers should start at the hardware's power-on defaults, which leave the picture untouched. The generated picture should then reflect whatever the registers hold. This matters because software that adjusts the picture cannot be tested against the simulator until changes to these controls actually show up in the output.

Today the decoder model's header documents the mode, status and scale registers. The model reads only those to describe the format and output size. Nothing describes the luma controls at 0x414 or the colour controls at 0x420. Nothing sets them at power-on, and the signal generator renders frames straight from the picture source. I want to document both layouts in the header comment: brightness as a signed byte, contrast and the two saturations as gain times 128, sharpness as a 3-bit peaking setting where 5 is flat, and hue as a signed byte. I'll add kLumaControls and kChromaControls, and a Controls() accessor that returns a PictureControls from picture_controls.h.

I'd rather decode the fields inside the decoder model than have the generator peek at raw registers. The model already owns the register meaning for the format and the output size, so the bit layout stays in one place. The constructor pokes the power-on values 0x00058000 and 0x00008080 so that an untouched device produces the picture unchanged. Sign extension matters: brightness and hue are cast through int8_t. Sharpness is masked to its three bits.

The generator's PrepareFrame needs the controls as an argument. Its frame cache has to compare the controls as well; otherwise a register write mid-stream would keep serving a stale frame. The controls apply only when the decoder is locked, not on the neutral blank frame. Tests should check that reads right after construction return the defaults. They should also check that a negative brightness and hue decode with sign, and that changing a control re-renders the held frame.